When someone views another user's gift page, the first row shows the viewer's own standing rather than a gift record. Paging currently treats that row like a record. The list needs to page from the last real gift record, and the page for another user needs a way to adjust each page before its rows join the list.

Today mergePage clears the rows when a refresh is under way, appends the page, and takes the paging cursor from lastGiftIdWithArray. It only sees the parsed rows and has no access to the reply they came from. On another user's page, the viewer's own standing row carries the gtid "-1". If that row becomes the last row, or the only row, its gtid would probably be taken as the cursor. I will name that value kViewerGtid and search the list backwards for the last row whose gtid differs from it. If no such row exists, the cursor is 0. Separately, a reply whose return_num is nonzero but whose data is empty would still be parsed and paged, and asking again would only repeat the same page. So updateGiftListView has to treat an empty data array as a count of zero.

For the subclass hook, I would rather add a virtual willMergePage in the base class, taking the page and the raw reply, than fork the merge logic. That lets a subclass that knows the reply shape, probably KLGiftReceivedOthersViewController, insert or adjust the viewer's row. To make that work, parseGiftData has to carry the reply into the main-queue closure. The hook is called after the refresh clear and before the rows are appended. Tests should check that the cursor skips the viewer's row, that a list holding only the viewer's row gives a cursor of 0, and that a reply with a count but no data stops paging.